An optimised GCC 12 build of the test dialog double fails because the compiler flags the file chooser's returned path as possibly uninitialised. The build should be clean. A scripted "cancelled" entry should still mean no file chosen, and the queue should advance past it.

Today ChooseExistingFile in ScriptedDialogs records the call in FileDialogs. If ChosenFiles is empty it returns std::nullopt. Otherwise it copies the front element, an optional<QString>, into a local optional, pops the front and returns the copy. An empty optional at the front passes through as a cancelled dialog only by accident of that copy. GCC 12 with optimisation reports the copied optional's string as maybe used uninitialised. That is a false positive, but it breaks builds that treat warnings as errors.

I would rather not add a pragma or change the container type. Instead I handle the disengaged front explicitly: pop it and return std::nullopt. In the engaged case I copy just the QString out of the optional and return it, so no local optional exists for the analysis to question. A short comment records why. Behaviour is unchanged. Tests should pin three cases: a queued path is returned and consumed, a queued cancellation yields nullopt and also advances the queue, and an empty queue yields nullopt.